The preview area can't take keyboard focus. Clicking it or tabbing to it does nothing, so keys such as Space (to play and pause) never reach it. Nothing shows where focus is either. The preview should take focus from a click or Tab and show a visible mark while it has focus. It should also work for keyboard users without a mouse.

Today DXStatic sets WA_OpaquePaintEvent and a minimum size but leaves the default focus policy, so it never gets focus from a click or Tab. Its paintEvent has two exits. With no picture it fills with kIdleFill and returns. Otherwise it draws mPicture scaled into a target rect over a grey background. Neither path draws anything that depends on focus. I want StrongFocus so that both clicking and tabbing work. QWidget's own focus handlers already repaint the widget on a focus change, but I'll override focusInEvent and focusOutEvent to call update() as well and then pass on to QWidget.

The frame has to be drawn at both exits of paintEvent, after the fill or the image so that it sits on top. A small const helper that checks hasFocus() keeps the two paths matching. I'll draw a white one-pixel dotted rectangle inset by 1.5 so it stays crisp and inside the edge. White should show up against the grey and against most pictures. The header needs a forward declaration of QPainter for the helper. StaticButton gets the same focus handling in the same pass, so the two widgets behave alike.

A test should check that the widget gets focus from a click and from Tab, and that it repaints on focus in and out. It should also check that the frame appears both with and without a picture, and disappears when focus leaves.